Several model tests start with the same check that the fixture returned by loadedModel() holds two contacts. The check is copied at the top of each test instead of being made once wherever the loaded state is set up. This adds noise and means any change to the fixture's contact count has to be made in many places. Each test should only state what it actually exercises.

Right now reloadFailures, sessionEndingReloadSignsOutWithoutMessage, signOutKeepsLocalChoices, deleteAccount and acceptAnyoneReconnectsARunningStream each call loadedModel() and then immediately compare model.contacts().size() against 2. That is a precondition on the fixture, not part of the behaviour under test. Repeating it means the tests restate the fixture's contents, and a failure shows up as a confusing failure in an unrelated test. I want the precondition asserted once, probably inside loadedModel() or an equivalent setup step. I still need to confirm that helper can use QCOMPARE, or some other failure mechanism, since it returns a reference. Then I drop the copies from the individual tests.

I am choosing not to turn the copies into a shared macro or helper call, because that would still leave the noise in every test. Once the duplicates are gone, each test's remaining assertions are unchanged: the reload failure message, the sign-out on TOKEN_EXPIRED, kept colours and pause, the delete error path, and the reconnect with the anyone query item. I still need to check whether any of these tests relied on the count check indirectly, for example to make sure the first load finished before touching h->service.peer(0). If loadedModel() already awaits loading, nothing changes. Other tests in the file that compare contact counts after an action are real assertions, so I leave them alone.